Time-based down-sampled reads give wrong results when the bucket width is very small compared with the span being read. Once the bucket count passes a fixed limit, records from different buckets get the same bucket number. The reader then treats them as one bucket, so extremes and values that belong apart are merged, and the reported bucket middle is wrong. Each record should fall into its own bucket however tiny the width or long the recording, so that a down-sampled read never collapses buckets the caller asked for.

Right now `bucketOf` returns a `std::int64_t`. In time mode it computes `q = (time - range.startTime) / bucketing.bucketWidth` in double, derives `n` from it, and passes `n` through `bucketNumber`. That helper clamps to ±4e18 so that later integer arithmetic stays exact. `beginBucketRecord` then compares `n <= bucketing.current` to decide whether the record still belongs to the current bucket. The clamp is the cause of the bug. When the width is tiny and the recording is long, every quotient past 4e18 maps to the same clamped value. Every later record then looks like part of the current bucket, and that bucket absorbs the rest of the range.

The quotient is already a double, so the simplest fix is to keep it as one. I will make `bucketOf` return double and make `Bucketing::current` a double too. I will also remove `bucketNumber`, since nothing needs an integer bucket index any more. Distinct quotients that are far apart stay distinct and stay ordered, so the `<=` comparison keeps working without a clamp. A wider integer type does not solve the problem: the quotient can exceed any integer range. Mapping onto some other bounded scale only moves the point where buckets collapse. In `bucketMiddle` the explicit cast of `current` goes away, since `range.startTime + current * width + 0.5 * width` is now pure double arithmetic.

The record-count branch also has to return double. There `n` is a `uint64_t` quotient of records per bucket, and I convert it with `static_cast<double>`. It no longer needs the `min` against the int64 maximum. That branch still uses `saturatingAdd` and `saturatingMultiply` on the integer `n` to set `bucketing.boundary`, so its stepping logic does not change. The NaN case still returns 0 for the first record and `current` otherwise. The last-record adjustment (`n -= 1` when `n == q` on `range.last`) works the same in double. The header declaration and the comment on `current` change to match. The time-based strategy also needs a look where bucket boundaries are computed from start and width, because with extreme widths a boundary can overflow to infinity and should fall back to the time itself.

A test should use a small file read with a bucket width so small that bucket numbers go far past 4e18. It should check that records that used to collapse together now come out as separate buckets, with correct extremes and middles. Damaged and corpus files should also go through the reduced modes, with both the min-max and other methods and extreme parameters, to confirm that the stored count never exceeds the total.